The line-origin mapping uses 0 both for lines that are no part of the received result, such as the header, and for lines that cannot be traced back to it, such as a body composed earlier or edited. Callers cannot tell these apart. They need a distinct value for lines that lie outside the received result, so each case can be handled on its own.

Today `LineOrigins` records, for each line, the 1-based line of the received result it came from, or 0 otherwise. `placeAt` fills the lines around the placed block with 0. `fit` counts lines added at the end as not received. That merges two different cases: the header, which never belonged to the result, and body lines whose link to the result is lost, for example after an edit. Anything that reads the origins cannot separate them. I add a public `static constexpr int outside = -1`. A negative value cannot collide with a 1-based origin, and it leaves 0 meaning "untraceable". I update the class comment and the `placeAt` comment to say its other lines are outside.

`placeAt` then has to write `outside` instead of 0. The out-of-range accessor still returns 0, and `fit` still counts as not received, so I need to decide whether either of those should become `outside` too. Any code that tests for origin greater than 0, or equal to 0, probably needs checking against the new negative value. Tests should pin down that `placeAt` marks header lines as `outside` and keeps untraceable body lines at 0. They should also check that splitting an outside line propagates `outside` to every part.